The New command opens the New Page dialog but gets nothing back, so the document cannot tell what page the user chose or whether they cancelled. New should build the page from the dialog's choices and do nothing with it when the dialog is cancelled. The host's unclear Undo-button names should also become readable.

Today DocumentHost::runNewPageDialog returns void, and the test fake only runs a std::function<void()> while counting calls. The document learns nothing about the outcome, so New cannot act on "Create Page" or "Cancel". I want the host to return std::optional<TemplateSettings>: the choices on "Create Page", nullopt when the dialog is cancelled or closed. That keeps the dialog a plain source of input, and I prefer it to a flag plus a separate read of the settings. The fake returns nullopt when no callback is set, so tests that don't care act like a cancel.

In the same pass I drop applicationTitle from the host, because the title now comes from a shared build constant. I also rename disableCmdUndo and disableXPButton7 to disableHiddenUndoButton and disableToolbarUndoButton, so MainWindow and the fake must follow. Tests should pin how New behaves for each outcome. Whether both Undo buttons are still disabled after a cancel still needs a look.